The period judgment in PeriodCheck is hard to follow. In `judge`, the choice between a candidate that is the voice's own period and the shortest fraction of one is split across a temporary judgment, a second flag and a second search. That fallback can also read a candidate at index -1 when nothing qualifies. Separately, "take the line spectrum over the longer period, then count its partials for a multiple" is repeated in four places. I want the same judgments as today, a clearer `judge`, no indexing with an unset pick, and one place that takes the partials.

Today `judge` walks the judged slots from the longest down. For each valid slot whose correlation reaches `nearlyAsWell`, it asks `voicesFraction`. A fraction "beneath" returns at once. A zero `m` sets `pick` and ends the walk. Any other `m` records the fraction and its correlation in `fraction` and `fractionRepeats`. Afterwards `judged` starts as that fraction. If a pick was found, or no fraction was recorded, a second walk from slot 0 looks for the first qualifying slot and then overwrites `judged` with `candidates[pick]`. That overwrite runs even when the second walk found nothing. In that case `pick` is still -1 and the code indexes `candidates[-1]`. Whether that case can happen depends on how `best` and `valid` are set earlier in the function, which I still need to check. Either way it should not be left to chance.

I'll keep the first walk's logic but write it as one if/else. A zero `m` sets `pick`; otherwise the judgment and repeats go straight into `judged` and `repeats`, so the temporaries disappear. The fallback walk then carries its own condition: it runs only while `pick < 0` and `judged.period` is not positive. The final assignment from `candidates[pick]` is guarded by `pick >= 0`. I checked each case against the current behaviour. A pick from the first walk is unchanged. A recorded fraction with no pick is kept. Neither gives a lowest qualifying slot. Only the case where nothing qualifies differs, and there `judged` now stays the zero judgment instead of reading out of bounds. I'm also rewording the comment so it says what the fraction means: where no candidate is the voice's own, the voice's is the shortest fraction of one. It is no candidate of its own nearly as good where its peak lies a little off the vote's.

The second part is the repeated pattern: declare `Lines`, call `lineSpectrum(longer, lines)`, and on success call `partialsOf(lines, m, false)`. It appears in `fractionIsTheVoices`, `holdsOnlyTheVoice`, `ownPartials` and `elsewhere`. I'll fold it into one member that fills a `Partials` and returns false when the spectrum cannot be taken. It needs a declaration in the header beside `partialsOf`, with a comment that it covers all lines over a few `longer` periods. I prefer a bool with an out-parameter to returning a default `Partials`. Each caller reacts differently to failure. `fractionIsTheVoices` falls back to `r >= kPeriodic`, `ownPartials` returns 0, and the other two simply answer no. A default value would blur those cases together.

Edge cases in the callers. In `holdsOnlyTheVoice` the test that `multiple` is 2 or 3 must still come first, so no spectrum is taken for other multiples. The `&&` order keeps that. In `elsewhere` the tests on `m` and on `kJudgeReach` still come before the spectrum. `fractionIsTheVoices` and `ownPartials` keep `std::lround(longer / shorter)` as the multiple. In every caller, `p` is only read after the helper has returned true.

No other code should need to change. `partialsOf`, `lineSpectrum` and `partialsSayTheFraction` keep their signatures. The header gains only the one declaration.

Tests should pin `judge` results before and after on several inputs. One is where a candidate is the voice's own (`m == 0`). One is where only a fraction is found, which should keep the shortest fraction recorded by the downward walk. One is a fraction beneath, which returns early. One is where neither is found and the lowest qualifying slot wins. If a case with no qualifying slot can be built, it should yield a zero judgment instead of crashing. For the partial helpers, a case where `lineSpectrum` fails should show `ownPartials` giving 0 and `fractionIsTheVoices` falling back to the `kPeriodic` threshold.